Two small rules are buried inside single files and copied elsewhere. The first is turning the entity box's text into a whole number, with blanks tolerated and a conversion error when it is not one. It lives inside the generation run, so the window cannot check the entity before starting a run. The second is adding a trailing separator to a folder. It is written out twice, once in the run code and once in the suite configuration code. The window should be able to validate the entity with exactly the same rule and message the run uses, and folder joining should follow one rule everywhere.

Right now `GenerationRun::execute` parses the entity itself. When the text is not blank, it calls the local `parseWholeNumber` and throws `ConversionError` with "'%1' is not a valid integer value" if that returns nothing. Otherwise it stores the result in `EntityCode`. The logic sits inline in step 1 and is only reachable by starting a run. Separately, this file has an anonymous-namespace `withSeparator` that the suite configuration code duplicates as `withTrailingSlash`. The two bodies are identical: leave the text alone if it ends in "/" or a backslash, otherwise append "/".

For the entity, I'll lift the parse-and-throw into a free function, `EntityCodeOf`, declared in the run header next to `PrepareRunData`. The window can then call it and get the same error text a run would raise. I keep the blank check in `execute` rather than inside the function. A blank entity means "no entity" to the run, but the function's contract is that its argument should be a number. So `EntityCodeOf("")` throws, and callers decide whether blanks are acceptable. `parseWholeNumber` stays private; only the wrapper is exported.

For the separator, I'll make one public `WithTrailingSeparator` in the suite config module, since that is the more general home. Then I delete both local copies. The run file will include `shell/SuiteConfig.h` for it. The log path, the nested `OutputFolder` join and the config's `findFile` and `locate` switch over with behaviour unchanged. The empty `dataFolder` guard before the log path still applies. Calling the function on an empty folder would give "/", and that is why the guard matters. Mixed separators are kept as they are, and a backslash-terminated folder is not given an extra "/".

Tests should cover these cases. `EntityCodeOf` with surrounding blanks returns the number. Non-numeric text throws `ConversionError` with the quoted text in the message. An empty string throws. `execute` with a blank entity does not throw at step 1. `WithTrailingSeparator` leaves "a/" and "a\" alone and turns "a" into "a/". I should also check whether anything else in the project had its own trailing-slash helper that could now use the shared one.